The --help usage text reads awkwardly and runs too wide. The first-name help sentence is clumsy, the config path line is too long, and it never says where $XDG_CONFIG_HOME points by default. The text should be clearer, wrap neatly, and name the default config location.

UsageText builds the help from kOptions, adding each option's help after a padded left column, and then appends a fixed paragraph on where names and session files come from. The first-name help, "as the main screen and the praise show it", is awkward phrasing. In the trailing paragraph, the line holding the full $XDG_CONFIG_HOME/velmor/velmor.conf path plus the first_name=/last_name= note is much longer than its neighbours, as is the session-files sentence. Users who don't set XDG_CONFIG_HOME also get no hint of which file is meant.

I'll shorten the first-name help to "for the main screen and the praise". I'll rewrap the paragraph so each line has a similar width, mention the first_name= and last_name= keys before the path, and add the fallback ~/.config/velmor/velmor.conf. The rest of the fallback chain stays as it is: account full name, then login name. Only the text changes, not behaviour. Any test that compares UsageText output exactly probably needs its expected string updated. It should pin down that the default path appears and that no line goes past the new width.